Three keyboard habits on the document panels (RA, RB, RC and RX) go wrong. When the user comes back to the window from another program, the focused field's text can end up fully selected, so the next key wipes it out. The caret should stay where it was. With a combo's list open, Enter should take the highlighted entry and raise the combo's event, as a click does. It should not be treated as the panel's "next field" key. After typing into an account or stock combo, Enter should choose the completed entry and raise its event before focus moves on, because the host's handler reads that choice.

The panels have an Enter rule that walks focus from field to field, and a focus rule that decides how a line edit looks when it gets focus. The existing test just above checks that focusing a field selects its text, or not, depending on the text. I think that rule does not care why focus arrived. So a window reactivation, which gives focus back to the same QLineEdit, probably selects everything just as a tab into the field would. The fix I want keys off the focus reason, so that getting the window back leaves the selection and the cursor position alone. The test is simple: put "12,50 TL" in RA's XTAciklama, RB's XTSeriNo or RC's XTFiyat, set the cursor to 2, activate a second QWidget, then reactivate the host. Focus must be back on the field, with no selection and the cursor still at 2.

For the open list, the panel's Enter handling most likely sits above the combo, on the panel or the application. That means it can catch Return while the popup view has focus, walk on, and leave the list without a choice. The list's Enter should belong to the popup. The highlighted row becomes the index and the combo's click event, CCariCL, CStokCL or CBelgeCL, fires once. Focus should stay on the combo, since walking on is Enter's job in the field and not in the list. I could teach the Enter rule to choose and then walk, but that doubles the behaviour and makes a keyboard pick differ from a mouse pick. Stepping aside when the key comes from an open popup is narrower.

Completion has its own order problem. The shared combo is getting type-ahead completion that fills in the rest of the first matching entry and selects it, and its own tests cover that. On the panels, Enter after typing must first commit the completed entry as the ListIndex and raise the event, and only then walk on. The test hooks the event with kx::ConnectPanelEvent and records ListIndex inside the handler. That pins down that the choice is already in place when the host hears of it, not just correct afterwards.

There are several edge cases to cover. The Turkish row types "çi" against "Çini Ağa (4)", which depends on the panel's combos folding typed letters the way the shared combo allows. Typing "x" matches nothing, so ListIndex stays -1 and no event fires at all, but Enter still walks on to TMiktar. Focus lands on DBelge after the account combos and on TMiktar after the stock ones. The RB and RC rows exercise the same rules on their own account or stock combos.

For the open-list test, RX has no event name, so the event count check is skipped there, and its account and stock combos sit on pages picked by writing "0" or "5" into XTTab. XCBelge is the direction list. Entries are added only if a combo is editable, so a list that is not editable keeps its own entries. The test opens the popup, presses Down and Return on the view, waits for the list to close, and expects index 1. The test file needs QAbstractItemView for combo->view().

The shared combo also needs its completion and fold hook, and its tests cover those. The grid's Enter, which closes a cell editor and hands focus back to the grid, is tested separately and probably shares the same Enter rule. I still need to check that the rule's exceptions don't break it.